Serving workspace media through the engine blocks whoever calls it. Each request gets a libcurl client of its own, and the call waits until the answer has been sent. Media elements make many Range requests, and with the new loopback media bridge feeding the player from scheme handlers, tying up a thread for every request in flight does not scale and risks stalls. I want a way to proxy a media request that returns at once and answers the responder exactly once, no later than the total time-out. The existing blocking call should keep working.

Today, sending a request to the engine gives it its own easy and multi handles, which `EngineAnswer::Transfer` owns through a `unique_ptr`. The caller drives the transfer step by step, first until the headers are in and later until the body is read. `serve_workspace_media` answers the responder synchronously. This is fine for one request at a time, but every concurrent media read costs a blocked thread plus its own multi handle and connection.

I'll move every transfer onto one shared loop thread for the process, with one multi handle. `Transfer` gets a mutex and a condition variable, so the blocking path can still wait for the headers and body from another thread. It also gets `on_headers` and `on_finished` callbacks for the asynchronous path; a false return from `on_headers` ends the transfer. Ownership becomes shared, because both the loop and the answer hold the transfer, and `EngineAnswer` gains a `release()` so that dropping an unread answer ends the transfer on the loop rather than leaving it there. I'm adding `start_workspace_media`, which takes the request and responder by value and returns immediately. `serve_workspace_media` can probably be built on the same machinery and wait. I prefer this to a thread per request, which only hides the cost, and to a multi handle per request, which can't share connections. The header and time-out comments need rewording to match.

Edge cases: trailers arriving after the headers must not change headers already handed out. An interim 1xx status line still resets the header block. The responder must be called exactly once, from the loop thread, even when the request is bad, no connection exists yet, the engine is unreachable, or the time-out fires. Tests should pin down that single answer, the deadline measured from the call, and that dropping an answer unread ends its transfer.